Today a sheet import only brings in columns that are named ahead of time, each with a fixed kind. It cannot take a workbook whose columns we don't know in advance, such as a sales sheet, and put every column into a table built to match it. We want a way to import the whole sheet. Each heading should become a column of its own name, and a blank heading should be named by its column letter. Every cell should keep the value it holds: whole numbers stay integers, decimals stay reals, text stays text, dates become ISO text and TRUE becomes 1. Setup and follow-up steps must be able to see which columns were read, so that they can create the target table.

Right now `read` loops over the configured `columns`. It looks each heading up in the sheet table and fails with "has no column headed" when one is missing. The row loop then converts each cell with that column's kind. `store` builds the insert's names from the same `columns` list and passes no names through quoting. The `prepare` and `followUp` steps get only the database, the `Stored` counts and the error pointer. None of this works when the set of columns is not known until the sheet is opened.

The root problem is that the list of columns is fixed on the importer, not produced by the read. I'll have `read` record the columns it actually imports in `ImportRows`. The configured path copies each matched `ImportColumn` into it. A new whole-sheet path walks `sheetTable.headings`, trims each one, falls back to `WorkbookReader::columnName(c)` when it is empty, and uses that name as both heading and column. Its sources are simply the column indices. The row loop and `store` then read `out->columns` / `rows.columns` instead of `columns`, so both paths share one way through. I could have filled `columns` from the sheet, but `read` is const and the importer is reused, so keeping it in the result is cleaner.

The cell values need a new kind, `Cell`, in `convert`. It passes most values through unchanged, so integers, doubles, strings and dates keep the types they already have. Bool becomes qint64 1/0, since the engine has no boolean. QDateTime and QTime become ISO-style text in the forms "yyyy-MM-ddTHH:mm:ss" and "HH:mm:ss". The early return for empty cells at the top of `convert` still applies. Because headings now come straight from the sheet, they can contain spaces, reserved words or quotes. `store` must therefore quote every name, and I'll add a static `quotedName` that wraps the name in double quotes and doubles any quote inside it. Quoting configured names as well should do no harm, though I still need to check the existing tables' column names.

Some edge cases. Two identical headings, or a blank heading whose letter matches another heading, would produce duplicate column names. The table creation or the insert would then probably fail inside the transaction, which is acceptable for now. A heading that is only whitespace falls back to its letter because I trim before the empty check. On a conversion error the message still uses `sheetTable.headings.at(source)`, which is fine for both paths.

`Step` gains a `const ImportRows&` parameter, so that `prepare` can create the table from `rows.columns` and `followUp` can see them too. Every caller that sets or wraps a step needs updating. The command-line tool that chains `followUp` passes `rows` through, and other importers that set these lambdas still need a look. The header needs the new kind, the `columns` member on `ImportRows`, the `wholeSheet` flag and the `quotedName` declaration.

The test should import a sample sales workbook with `wholeSheet` set. Its `prepare` drops and recreates SALES from the quoted names. The test then checks that three rows are inserted. It should pin down values and `typeof` results: units stored as integer, a value like 359.4 stored as real while 88 stays integer, dates stored as ISO text, and an account text such as "0113 496" kept exactly as written.